The program-loader cache tests set up their own fixture: PCB bookkeeping, a pl_get helper and a routine that rewrites a PROCESS record to give it a new design stamp. Other loader tests probably need the same setup and teardown. I want that duplication gone, with these tests running on the shared loader fixture so every test sets up and tears down the loader state in one consistent way.

Right now PlCache derives from ProcessFixture. SetUp calls pl_init. TearDown discards every cached module with pl_discard_all, resets pl_hooks and then calls the base teardown. The fixture also keeps a std::list of PCBs. `get` names a fresh PCB and returns its pcb_em if pl_get succeeds. `restamp` uses a DesignBuilder to read and delete the existing PROCESS record under ARB_EQUAL | ARB_HOLD, then writes it again so it gets a new stamp. None of this is specific to cache tests. I expect the shared LoaderFixture to offer the same members with the same behaviour, so PlCache can just become an alias of it and the test bodies stay as they are. That still needs checking: the alias is only right if LoaderFixture calls pl_init, discards modules, resets pl_hooks in teardown and has matching `get` and `restamp` signatures.

Another change elsewhere adds LFB_OPEN_NEW to the FM_CREATE flags inside create_file. I should confirm it doesn't change how restamp's fm_read/fm_del followed by put behaves. The tests that already exist, such as the one checking that modules are shared, counted and renewed with their stamp, should pass unchanged. That is enough to show the fixture is equivalent.